The buffer reports an edit to a single listener, using a notice type of its own. Other parts of the editor need to hear about edits too, so every listener should get every edit, described by the one shared change type. Byte marks must keep following edits correctly after the switch.

ByteMarks::Follow takes a ChangeNotice, whose offset and byte counts it uses directly as std::size_t. For each layer it keeps ranges that end at or before the offset. It shifts ranges that start at or after the end of the removed bytes by added minus removed, and drops any range the edit reaches into. The buffer now notifies a list of listeners with a TextChange. Its byte fields are ints, since the buffer casts them, so I convert byteOffset, bytesRemoved and bytesAdded to size_t once at the top. That keeps the range arithmetic unsigned and unchanged. The counts are never negative, so the casts are sound.

The shift in line counting, where the notice now counts line ends, matters to LineLayouts but not here, because marks only use bytes. The header has to include the new change type instead of the old one. A test should pin the boundaries: a range ending exactly at the offset is kept unmoved, one starting exactly at offset plus removed is shifted, and one straddling either edge is dropped.